Each chunk in the read-ahead and write-behind pipelines owns its samples as a vector of vectors. That means many separate heap blocks per chunk, and channel data that callers can only reach through nested vectors. The chunks' samples should live in one block per pipeline that the worker thread allocates, so its memory is first touched there. Readers and writers should accept plain channel pointers.

Right now ReadAhead::Run builds each of its mDepth chunks as an AudioChunk that allocates one std::vector<float> per channel. It then calls mSource->Read with the chunk's nested vectors. WriteBehind does the same on its own thread. The comment on Run says the chunks are made there so their memory is first touched on that thread. I want to keep that, but with one contiguous allocation. In Run I compute chunkSamples as channels times mChunkFrames and allocate a ChunkMemory of mDepth times chunkSamples. I keep it in mMemory, so it outlives the chunks and is freed with the ReadAhead object. Chunk number made gets the slice that starts at made times chunkSamples. AudioChunk then holds only float pointers plus an explicit capacity. Capacity() can no longer come from the vectors' sizes, so it returns that field.

Since channels is now a vector of float pointers, InputSource::Read takes float* const*. A non-virtual overload converts nested vectors through ChannelPointers, so existing callers keep compiling. The derived sources need a using-declaration so that overload is not hidden. AudioWriter::Write loses its offset parameter in the same way. The chunks are pushed to or popped from mFree, and only mDepth are made, so no two chunks can share a slice. Tests should check that consecutive chunks read back the source frames exactly, including a short final chunk and stereo channel order.